Two places compute phase-fit samples from deck readings the same way, and each has its own copy of the code. One is the timecode estimate in DeckTimecodeAt, the other is the pace-rate detection in DeckPaceRate. Each copy works out the frames between a reading and the latest one, taking the shorter way round midnight, and each forms the asked and answered offsets against the last reading. Keeping two copies invites them to drift apart. Both should build samples from one shared definition so they cannot disagree.

Right now DeckTimecodeAt walks the readings backwards and stops at a failed exchange, at one older than DECK_PHASE_WINDOW_NS, or at a label read at some other rate. For each reading it keeps it works out frames apart from latest modulo FramesPerDay. If that is at least half a day, it subtracts a day. It then pushes the frame count, askedNs and answeredNs, each relative to last.answeredNs. DeckPaceRate has the same arithmetic written inline for every candidate rate, with its own `day`. The two copies match now, but a fix to the wrap or the offsets would have to be made twice.

I'll pull the per-reading step into one function in this file, declared next to DeckSample, that takes the reading, its parsed time, last and latest, and returns the sample. The loop conditions stay with each caller because they really do differ. DeckPaceRate stops on an unanswered reading or an unparsable label and has no window check, so only the sample construction is shared. The function takes the day length from latest.Rate(). That is fine because both callers parse time and latest at the same rate: DeckTimecodeAt checks for this explicitly, and DeckPaceRate parses both at c.rate. The local `day` in each caller goes away. A test should pin the wrap: a reading just before midnight against a latest just after gives a small negative count, exactly half a day maps to negative, and the offsets equal the differences from last.answeredNs.